The skinned command button can't have a keyboard access key. Forms that use it need captions like "&Scale" where the marked letter is underlined and Alt plus that letter clicks the button from anywhere in its window, with "&&" giving a literal ampersand. Caption() and assistive tools should still see the clean text, without the marks.

Today xpcmdbutton paints its caption through a QLabel, and Caption() just returns lbl->text(). showCaption puts plain text on the label and also sets it as the button's own text, doubling ampersands so QAbstractButton claims no mnemonic. That means there is no way to mark an access key. If I pushed a marked string into showCaption, the label would show the literal '&' and Caption() would return it too. So I keep the unmarked caption in a member, caption_, and have Caption() return that instead of reading the label back. showCaption sets caption_ and switches the label back to plain text.

The new setter walks the marked string. A '&' that has a following character is consumed as a mark, and the character after it is kept. The displayed text is HTML-escaped, and the marked character is wrapped in <u> unless it is itself '&'. A trailing lone '&' stays literal. The label switches to rich text for the underline. Then I call setText(marked) undoubled, so QAbstractButton registers the shortcut and delivers it as a Shortcut event that clicks the button. The header comment on access keys needs updating to match. Tests should pin down three things. Caption() strips the marks, including collapsing "&&". The underline appears in the label. Alt+key clicks the button.